In this form's document header, the two remembered combo boxes next to the date and document-number fields are too narrow, so their entries get cut off. They should stay wide enough to read at a glance, matching how the number field keeps a usable width.

In buildUi, AdvEdit6 already gets setMinimumWidth(170). AdvComboBox3 and AdvComboBox2 are created as RememberedCombo with no width constraint and then go into the docGrid QGridLayout. The grid probably squeezes them down toward their size hint, which is narrow for remembered text. I want a floor of 130 on both, applied right after they are constructed and before they go into the layout. I'll loop over the two and cast each to QComboBox*, because an initializer list needs one common element type. That keeps it to a single line per setting, and any later tweak applies to both.

I'm only setting a minimum, not a fixed width, so the combos can still grow when the dialog stretches. To pin this down, a check should confirm that both combos report a minimumWidth of 130 after buildUi. It should also confirm that they are not clipped at the dialog's default size. The other forms that use RememberedCombo may need the same treatment, and that still needs a look.